The rules for how puzzle objects behave are written twice. They say what the hero can't walk into, what can be pushed, what refuses a push, and what stops a zapper beam. The game's move logic has one copy and the level compiler's walk-only checker has its own. The copies can drift apart, and then the compiler would accept or judge levels by rules the game does not use. I want one shared definition that both the game and the tool use, so their behaviour can't diverge.

Right now the game form's move code has an anonymous namespace with IsObstacle, IsPushable, RefusesPush and StopsBeam. Each checks a std::string code against a static constexpr array of two-letter codes, and IsObstacle also treats any code that starts with 'Z' as solid. The walk-only checker in tools/levelc keeps its own versions of the same four predicates, built on an In helper with initializer lists. The lists match today, but nothing keeps them matched. The core codes header already holds the other object classifiers, such as IsInert, IsCrystal and IsZapper, under core::object with std::string_view parameters. That is the natural home for these four.

I'll move the array-based versions into core/codes.cpp with a private OneOf helper, declare them in the header, and pull them into both callers with using-declarations. That way the call sites stay untouched. I'll keep the game's arrays rather than the tool's initializer lists because they are constexpr and already fit string_view. Switching to string_view brings one edge case: the old IsObstacle indexed c[0] unguarded. An empty view would be a problem, so the shared version checks !c.empty() first. A std::string still converts implicitly at every call site.

A test should pin each predicate's membership exactly, including the 'Z' prefix rule for obstacles and the empty code returning false from all four. I'll also check that the tool's remaining helpers still build, and that nothing else in the tool used the old local names with other semantics.